A list scanned for a shared pool keeps a heap bounded by the pool's ceiling. Often only the pairs below a tighter, current ceiling matter, but today the only option is the full scan under the outer ceiling, which does avoidable work. I want a scan under the tighter ceiling that returns the same pairs the outer scan would keep below it, and that reports when it cannot guarantee this, for example when a row's cheap first test exceeds its true distance. Callers then fall back to the outer scan. The guarantee needs tests that make it fail if it is wrong.

Today `scan_blocked_rows` decides each row by a first test against the heap's threshold. For table blocks that test is a sign-plane lower bound. For full FastScan blocks it is a precheck that allows for the FastScan error. Only the rows that pass go on to be summed exactly. The test relies on that value bounding the distance from below. With a heap bounded by the outer ceiling that is not yet full, a row is kept as long as its distance is below the outer ceiling. If I lower the ceiling to c, a row whose first test lies above its distance could be dropped by the ceiling scan even though its distance is below c. The outer scan would have kept it.

The new entry point, `scan_blocked_rows_below`, takes both ceilings. While the heap is not full, it records as doubtful any row whose bound falls between the threshold and the outer ceiling. It vouches only when every doubt is settled. Otherwise it refuses and the caller runs the outer scan. I prefer this to tightening the bounds themselves. Forged factors and FastScan sums that drift beyond `lut_error_bound` are exactly the cases where a tighter bound cannot be trusted, and refusing costs only a second scan.

Ties need their own rule. When two pairs share a distance, which one stays in a full heap depends on where each sits in the heap. For that reason the test compares results only when the scan vouched and nothing tied. A tie counts if the heap reports `replaced_tied_worst`, or if two adjacent sorted pairs have equal distances. The comparison is exact and uses memcmp on the float bits. The helpers rely on `TopKHeap::for_distinct_rows` with a `Placement::Loose` option, `replaced_tied_worst` and `sorted_below`. Whether these exist in that form still needs a look.

The main property test crosses several dimensions. It covers the three metrics and bit widths 1, 2, 4 and 8. The dimensions give table-only blocks and FastScan blocks with a short last block. Queries are placed both near a stored row and far from all of them. Ceilings are set at each sampled row's distance and first-test value, and one f32 step above and below each. The first-test value is the FastScan precheck for rows in full FastScan blocks and the table lower bound for rows in the short tail. Outer ceilings are +inf, one step above the ceiling, and the largest distance. Heaps use k of 1, 3, 10 and 200, so some fill and some never do. To make sure the test is not vacuous, it requires that more than nine tenths of the scans vouch.

Refusal needs its own tests. In one, I forge the sign-plane additive factor of a single row inside a copy of its side buffer. The field sits at 4·(s·fields + (j−s)), with s the start of the row's 32-row block. For B ≥ 2 this moves the candidate test but not the distance, and I assert that the distance is unchanged. With the ceiling one step above that distance and the outer ceiling at +inf, the outer scan keeps the row and the ceiling scan must refuse. When the outer ceiling equals the ceiling, the scan must vouch and match. A second test builds a query with coordinates −(1 + 2^-16 + 2^-23) at padded dimension 2048. At that input the FastScan minima round away from zero, so where the distance falls as the sum rises (l2, ip), the precheck of a FastScan row can exceed its distance. I count those inversions and require at least one. For each inverted row the scan must refuse.

One last test covers scans without refinement bounds. Using `disable_refine_bounds_for_testing`, the scan must refuse from two bits up. One-bit codes are offered by their distance alone, so they still vouch. With the bounds in place, both with and without a half filter, the scan must vouch and match. The scan itself also needs changes. `ScanSetup` gains the below, ceiling and outer fields, `Block` gains its doubt list, and `choose_candidates` becomes templated on the ceiling mode. The test hooks for disabling the scan and counting its outcomes come along with it.